Sorting the results list by clicking a column header is slow on large scans. Each comparison reaches into the file items through the column comparer. Sorting should be faster for the common columns, and it must keep exactly the same order, ties included, because duplicate grouping relies on that order.

Today SortResults builds a TColumnComparer for the chosen key and runs QuickSortItems on fFiles. Every comparison dereferences two items and pulls a name, path, size or date out of them. The loop after the sort assigns sort groups by comparing each item's DupGroup with the previous one, so ties have to land exactly where they land now. std::sort or a stable sort would place ties differently. I will copy each item's key beside it and run the same QuickSortItems over those copies. That needs QuickSortItems to be generic in its element type. Because the algorithm makes the same comparisons in the same order with the same outcomes, the final order is identical.

Music-tag keys (5 plus the tag index) still go through the comparer, so SortByColumnKey returns false there and SortResults falls back to the old path. Texts need care: an 8-byte big-endian prefix must agree with CompareText, including texts shorter than eight bytes and bytes above 0x7F. Whether CompareText is plain byte order probably still needs a look. A test should sort random items with many equal keys and shared prefixes by both routes and require identical vectors.